When another start hands the running window a very long list of files and folders, the list is added in one go. The window freezes until it is done. Long lists should go into the queue gradually, with the window staying usable throughout. Files and folders should keep their given order.

Today addDroppedPaths loops over every path at once. Folders go to addFolder and files go straight into the queue. The folder walker already works in slices: step() looks at no more than a fixed number of entries per turn of the event loop. That cap is a local constant inside step(). Given paths, though, get no slicing, so a long list is handled in a single turn. Rather than build a second timer-driven loop in the window, I'll let the scanner accept a list of paths with addPaths. It reports the files in order, then walks the folders among them, sub-folders included, one after another, with each frame picking up where the earlier work left off.

The window has to decide when a list is "too long". So the slice size moves to a public static constant, EntriesPerSlice, in the header. Both sides then use the same number. Cancel and isRunning already cover the new frames. A test should pin three things: a list longer than one slice is reported over several steps; files come before the folders' contents; and the folders are walked in the order they were given.